Loading a grid file currently reads the whole file into one byte buffer, cuts it at the first NUL, and only then converts CP932 to UTF-8. A large file therefore sits in memory twice, as raw bytes and as decoded text. The file should be decoded as it is read, with the same result as today, including for double-byte characters that straddle a read boundary.

Today ReadText takes the full byte string from ReadFileExclusive, trims it at the first NUL, and hands it to AppendCp932AsUtf8. That function decodes in a single pass: a lead byte with no following byte becomes U+FFFD, and an unassigned pair with an ASCII trail consumes only the lead byte. I want the reader to pass pieces to a sink, and decoding a piece at a time breaks as soon as a lead byte is the last byte of a piece. So the decoder has to keep state between calls. When a piece ends in a lead byte and more input is coming, it holds that byte back and pairs it with the first byte of the next piece. Only on the final call does a held-back lead with no byte after it turn into U+FFFD. The per-character logic moves into a helper so the resumed pair and the main loop share it. Reserving the bound for each piece would grow the string only a little at a time, so growth needs to be geometric.

Tests should try every two-cut split of a mixed input and compare against Cp932ToUtf8. That input should include stray lead bytes, unassigned pairs with ASCII trails, and a lead byte at the very end. One test should also check that a held-back lead is emitted only when the text ends, and a grid test should put a character across the read boundary and a NUL in a later piece.